Deleting a desk shortcut only drops its row. The next desktop scan then finds the same launcher again and adds it back, so the user's removal does not stick. Removals should be remembered so that scans skip those targets. Adding a target again by hand should clear that memory. If the removal cannot be remembered, the shortcut should stay.

Today DeleteDeskShortcut binds the id into a single delete on desktable and runs it through RunInTransaction. Nothing records which target was removed, so the scan has no way to tell a removed launcher from a new one and puts it back. I'll add a deskremoved table keyed by filename. RemoveDeskShortcut will take the target along with the id, delete the row and insert the filename. Both steps run in one explicit transaction that rolls back if either fails. That way a failed insert never leaves the row deleted but unremembered. RunInTransaction wraps one statement, so I open the transaction with Execute myself. The insert uses "Where Not Exists" so that removing the same target twice keeps one entry. Filenames go in as bound parameters, so quotes such as b'c.desktop are stored as they are.

I also need LoadRemovedDeskTargets, in id order, and ForgetRemovedDeskTarget for re-adding by hand. The header comment goes from five tables to six. Schema creation probably needs the new table, and the scan and launcher callers probably need to pass the filename and filter on it. Those still need a look. The tests should check three things: each target is stored once, forgetting removes only that target, and when deskremoved has been dropped the removal fails and the row stays.